Finding where a symbol occurs in a source file costs more than it should on large files. The first lookup builds an index of every identifier-like word in the whole file: each word is hashed and gets its own position list, even though only the registered names and a few helpers are ever asked about. On big translation units this is wasted time and memory. The check for #include lines in a body also runs a regex on every body, even those with no '#' at all. Lookups should give the same answers as now, with less work per file.

Today `Occurrences` fills `words_` lazily on first use. It walks the whole of `content_`, splits it into runs of identifier characters, and for every run that starts with an identifier-start character it does `(*words_)[word].push_back(i)`. That means every word in the file is hashed and given a vector. Later lookups find the symbol in that map, or return a static empty vector. The result is right, but the map is as big as the file's vocabulary, while callers only ask about the names in `registrationSymbols_` plus now and then a helper that some body calls.

I plan to seed `words_` with just the registered names: for each position in `registrationSymbols_`, read the identifier there and emplace an empty vector under it. The scan then only records positions for words already in the map. Most words fail cheaply before any hashing, because I keep two small tables. One marks the possible first bytes, 256 entries. The other marks the possible lengths, 64 entries, with every length of 63 or more folded into the last slot. A word is looked up only if both tables allow it. The folding and the table checks can let extra candidates through, but the real `find` decides, so no wrong match gets in.

Names outside the registered set would now be missed, so they need a fallback. For those I search the content directly with `content.find(symbol)` and keep a hit only if it stands as a whole word. That means the character at the hit is an identifier-start character, the character before it is not an identifier character (or the hit is at 0), and the character after the match is not one either (or the match ends the file). This is the same rule the full scan used. The results are cached in `others_`, a `std::map<std::string, ...>` with `std::less<>` so a string_view lookup works. It owns its keys, because the symbol passed in may not point into the content. `words_` can keep string_view keys, since every key it holds is a slice of `content_`. Returning references stays valid: `std::map` never moves its nodes, and `words_` gains no entries once it is built. The static empty `none` is no longer needed.

Separately, `IncludesInBody` can return false at once when the body has no '#'. No match is possible without a '#', so this is exact.

Tests should check that a registered name, a non-registered helper name, a name that appears only inside a longer identifier, a name at the very start and very end of the file, and a name of 63 or more characters all give the same positions as before. They should also check that a body with no '#' reports no include.